Under AddressSanitizer the stack-size sweep in this test takes far too long. Each sanitized child run takes about a second, and the sweep runs every case on four stack sizes, with both diagnostic modes on the smallest. Sanitized builds need to finish the test within roughly a minute. The unsanitized sweep should keep its current coverage.

Right now SCALE is 4 in sanitized builds and 1 otherwise. main loops over the four sizes in kib (64, 128, 256, 512) multiplied by SCALE, across all NCASE cases and both diag values. On the smallest stack (k == 0) it runs both diag settings. On the larger stacks it runs only the one where diag == ((i + k) & 1). Under a sanitizer each run_case child costs about a second, so the total is roughly NCASE × 5 seconds, which is far over a minute. The number of sizes is the main cost. Keeping the smallest stack makes sense because it is the one that actually tests the reserve. The larger sizes mostly confirm that nothing breaks when more room is available.

I'll define NSIZE as 4 when SCALE is 1 and 1 otherwise, and use it as the bound of the outer loop. That leaves only 64 KiB × 4 for sanitized builds. To get each case down to one run there, the "both diags on k == 0" branch must also be limited to SCALE == 1. Otherwise sanitized runs pick diag by (i + k) & 1, which with k = 0 alternates across cases, so both diagnostic paths still get exercised overall. The unsanitized behaviour stays exactly the same. The header comment should describe this tradeoff. What still needs checking is that the sanitized run now fits the budget and that the smallest scaled stack still passes every case.